The GUI load-run program reports memory, messages, losses and a one-line summary, but it never says what thread scheduling the engine's acquisition threads actually got. A run at normal scheduling can lose captures that a real-time run would keep, so the results are hard to judge without knowing which one applied. The load run should print, in its human-readable report and in the machine-readable summary line, whether the units were read at real-time or normal scheduling. The command-line logger should also tell its scheduling under --verbose, even when standard error is not a terminal, so the load-run scripts can collect it.

At the end of a run, the load-run main prints the memory figures, the number of messages shown and whether the load was sustained without loss. It then prints a "summary mode=... stats_windows=..." line that the scripts parse. Nothing in either output says whether the acquisition engine's threads got real-time priority. That is the first thing to check when a run drops captures, so a result cannot be read on its own today.

The engine already exposes per-channel status through pelcor::Acquisition().Status(unit, channel), which carries a scheduling field. There is also a name function, ThreadSchedulingName. I will walk the `channels` list of (panel, channel) pairs and call it real-time only if every channel's thread reports kRealTime. If any channel fell back, the run counts as normal, because the weakest thread is what limits the load. An empty channel list must not count as real-time, so the flag starts as !channels.empty(). I reduce the result to one of the two enum values and pass it through ThreadSchedulingName, rather than printing a mixed per-channel list. That keeps the summary a single token the scripts can compare. The channel index needs a cast to int8_t to match Status. I need to include acquisition.h. The value goes both into a readable line after "sustained without loss" and as a trailing scheduling= field on the summary line. Appending it at the end keeps the existing fields in their positions for parsers.

The command-line logger does a similar thing. Its Report prints "pelcor: the units were read at ... scheduling" only when stderr is a terminal. The scripts run it off a terminal, so that condition should also accept request_.verbose, and the --verbose help text should mention the scheduling. The CLI verbose test should check that this exact line appears on stderr under --verbose off a terminal. In the test environment it is expected to read "normal".